The export-xlsx command writes the group result workbook, with its second "Rules" sheet, using its own copy of the rules fallback text and the target path logic. The GUI is about to need the same export. One shared behaviour should serve both: the same default file name, the same fallback rules line, and the same workbook.

Right now the group branch of registerExportXlsx builds the rules string itself. It reads GroupResultTable(workspace.store()).rules() and falls back to a fixed sentence when nothing was recorded. It then picks the target as the given path or the data folder joined with kResultWorkbookName, and calls writeWorkbook with the grid and the rules. Workspace already has an exportGridWorkbook that settles the target the same way, but it writes no rules sheet. So the CLI duplicates that path logic, and the fallback wording lives only in the CLI. The GUI analysis controller, which is growing group-result views, would have to copy both.

I'll give Workspace a groupResultRules that holds the fallback wording, plus an overload of exportGridWorkbook that takes the rules and passes them on to writeWorkbook. The CLI becomes a single call. I'm adding an overload rather than a default argument so the existing callers keep writing workbooks without a rules sheet. The row count stays grid.size() - 1. A test should pin down three things: the default file name in the data folder, a given target being honoured, and the Rules sheet carrying either the stored rules or the exact fallback sentence.